Importing an empty file, or a text that is not an .inp file at all, goes through without complaint and yields an input the programs cannot read. The import should refuse such a file with a clear error saying there are no nodes or no links to import.

Right now the run method of the importer goes straight to refuse_what_cannot_be_represented and on to the conversion. Nothing checks that the parsed network holds anything, so a file with no junctions, reservoirs or tanks, or no pipes, pumps or valves, passes through and gives an input the downstream programs cannot read. I want two refusals in the Message enum under the import refusals: no_nodes and no_links. Each needs a text at the matching index of the message array, and both texts take no '{}' argument because no element is named.

At the start of run I raise each as an error through note at line 0, then return false if failed_ is set. That way an empty file reports both faults, and no pump or valve refusals get piled on top of a network that does not exist. Checking pipes, pumps and valves together matters: a network made only of pumps still has links, and the pump refusal should handle that case. Tests should cover an empty file (both errors, nothing else), nodes with no links, and pumps only with no no_links error.